The fsync and fdatasync wrappers in this slow-disk interposer each repeat the same steps: look up the real symbol once, wait, then call through. The copies can drift apart. Fold them into one shared path so both calls stay identical in behaviour and adding another sync call is trivial.

Right now fsync and fdatasync each keep a static function pointer. On first use they fill it with dlsym(RTLD_NEXT, ...), then call wait_like_a_slow_disk(), then forward the fd to the real function. The two bodies differ only in the symbol name and the pointer's name. I want a single static helper that takes a pointer to the caller's cached slot, the symbol name, and the fd, and does the lookup, wait and forward. A typedef for int(*)(int) keeps the casts readable. Each wrapper still owns its own static cache, so fsync and fdatasync never resolve to each other's real function. I'd rather do that than use one shared table keyed by name, which would be more machinery than two call sites need.

Order and behaviour stay the same: resolve if empty, wait, call. One thing carries over unchanged: a failed dlsym still leaves a null pointer that gets called. Callers of fsync and fdatasync see no difference. A test should preload the library and check two things. Both calls still return the real result, and both still take the slow-disk delay.